Today the web server only serves the HTML pages and the forms, so a script or a monitoring system that wants the inverter's state has to scrape the main page. That is brittle. Each such scrape also counts as a page visit: it logs a memo line and wakes the device in requested-by-web mode. I want two machine-readable answers. One is the current state as JSON at /api/v1/status. The other is Prometheus metrics at /metrics, with counts of the web requests served. Both should have the right content type, should not be cached, and should not count as page requests.

Right now `Handle` in RequestDispatcher answers GET /Timer with the timer page and answers /DataLog and /MessageLog with an empty reply. Every other GET falls through to `queuePageRequest` plus the main page, so an automated poller ends up being treated as a person looking at the page. The HTTP session also hard-codes "text/html" as the content type. To serve JSON or Prometheus text, `HttpReply` needs a `ContentType` field and a `NoStore` flag, and the session has to set the Content-Type and Cache-Control headers from them.

The state itself lives on the core thread, but `Handle` runs on the server's threads. Going through `m_coreContext` for every poll would put monitoring traffic on the core loop. So the core publishes a `CoreState` into a `StatusBoard` whenever `PublishSnapshot` sees a change, and once more in the constructor so the first answer is never empty. The handler only reads `Latest()`. The two new paths get their own branches, placed before the catch-all so they never queue a memo. For the request counts I use an array of atomics indexed by `WebRequestKind` and bump one slot in each branch: timer, main page, status, metrics, form, and other for HEAD, the log paths and 405 replies. The snapshot is read per slot into `WebRequestCounts`, which is good enough for counters. Forms are counted before the 503 throttle, so rejected attempts show up too.

Tests should fetch both paths over real HTTP. They should check the Content-Type and the no-store header, parse the JSON and confirm it matches the values the page shows, and confirm that a poll leaves no memo line. For the metrics text, they should check the sample values and that promtool accepts the output.